Building designer chords in tests is noisy and repeated. Each test sets the frets slot by slot, then the top fret, the barred flag and the root string one by one, and some files carry their own private copy of a "x32010"-style parser. I want tests to state a fingering the way players write it, in one short line, with one shared helper. The score file tests should also lose assertions that the byte comparison already covers.

Right now `fullScore()` in the score file test builds its `DesignerChord` field by field: it sets frets to {5, 7, 7, 6, 5, 5}, topFret to 5 and barred to true. The score tests do the same thing in longer form, and the MIDI device test has its own `frets(std::string_view)` parser. I want every test to go through the shared chord fixture header instead. In this file the chord becomes `test::designer(test::shape("577655"), 5, true, 0)`, and the include of designer_chord.h switches to chord_fixture.h. The enharmonic and held settings stay as they are. The last argument is probably the root string, and 0 matches what the old default-constructed chord most likely had. I still need to confirm that in the fixture.

In `VersionOneHundredOneEntriesRelease`, the checks on entry count, release, beatsToNext and frets repeat what the final byte-for-byte check already covers. Saving the parsed score has to equal kFull with the release byte set to 1, and that can only happen if the entries survived intact. So I'm folding those checks into a comment above the parse and keeping the one `scoreBytes` comparison. The tests should still pin down that a version-101 file reads back and re-saves as version 102 with the release byte set.